The header declaring the line splitter does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and one trailing comment has extra padding. This makes the file fail or churn under the project's formatter. It should match the configured style so formatting checks pass and diffs stay clean.

In the LineSplitter class, `public:` and `private:` start at column zero, while the members are indented four spaces. The comment after `need_` is padded with several spaces to line up with something. The formatter probably wants access specifiers indented two spaces, half the member indent, and exactly two spaces before a trailing comment. The neighbouring `hi_` line already uses two. So the file as written is simply out of step with the style the formatter enforces.

I am only changing whitespace: indenting both access specifiers and collapsing the padding before that comment. There are no semantic edits. The enum, the declarations and the members stay as they are. Other headers in the project probably need the same treatment and are worth a look. No behavioural test applies here. Running the formatter in check mode should report this file as clean.